The editor base still derives from the bare VST editor interface, so on Windows the plug-in has no real window, layers or idle thread, and the editor cannot open. The Windows build should sit on the toolkit's window editor, so that effect panels can be shown and updated on idle. The native core build and its tests must stay free of <windows.h>, and the notification code must stay shared between both builds.

Right now CR4417VstEditorBase derives straight from AEffEditor. The only idle hook is OnIdleElapsed, which is an empty virtual, and the tick fields are seeded in the constructor. No code turns an idle call into an elapsed time. The derived FX editor handles idle() itself and cannot open. I want the base frame picked once, at the top of the header: COrvVstEditor under _WIN32 and AEffEditor otherwise, through a single alias, CR4417EditorFrame. The base class and its constructor initializer then name only that alias, and the notification members stay one body of code. Scattering #ifdefs through the class would split the notifications between builds, so I avoid that.

Next comes a virtual OnIdle on the base. On Windows the toolkit's idle thread calls it with the UI lock held. It shifts m_nLatestTick into m_nPreviousTick, reads OrvGetTickCount, and passes the unsigned difference to OnIdleElapsed, so tick wraparound still gives the right span. The FX editor overrides OnIdle to switch panels, and that means its rect setup, open/close and layer hooks each need a _WIN32 variant. Tests should check that the window build follows effect changes and holds back a panel switch while a modal loop runs.